The test fixture for the card price, change-card and integral-consume windows breaks when it runs in the same process as tests of the callers. Those tests replace or unregister these window classes. These tests then open the wrong window or none at all. The suite should pass in any order.

The fixture's setup seeds the card-price data with SQL, checks each statement, and then wraps client->TransSQL so each transaction's statements are recorded. It assumes that qel::master still maps the names "TfmCardPrice", "TfChangeCard" and "TfIntegralConsume" to the real classes. The registry is process-wide, though. Tests of the callers probably register fakes under these names, or drop the names, to isolate their own logic. Whichever of those tests runs first leaves the registry changed, and this fixture then gets a stub window or nothing.

The fix is to re-register all three names in setup with factories that build the real TfmCardPrice, TfChangeCard and TfIntegralConsume. Re-registering every time is cheaper than making every caller test restore the old entries. It also holds even if a caller test fails partway through. A comment will say why this is needed. It still needs a check that RegisterWindow overwrites an existing entry and does not ignore it or assert. A good test runs a caller test that swaps in a fake first, then this fixture, and checks that the real class is created.